The ground background's corner glow is painted across the whole window rect on every paint, even though the gradient is fully clear past its 520 px radius. Startup and repaint time matter for the studio, so painting should cost only where the glow is actually visible.

VazeGroundBackground::paint builds a QRadialGradient centred on the rect's top-left corner, with a 520 px radius and a 20 px focal radius at that same corner. It runs from white at 0.09 opacity to white at zero opacity, then fills the entire rect with it. Past the radius the gradient is transparent, so every pixel outside the corner square is blended for nothing. On a studio-sized window that square is only about a third of the area.

I'll name the radius once as a constexpr so the gradient and the fill region can't drift apart. Then I'll fill only the rect intersected with the square of that size anchored at the top-left. The intersection also covers rects smaller than 520 px, where it just returns the rect itself. The visible result must stay identical, so a screenshot or pixel comparison of the ground should pin that down: same corner glow, untouched pixels beyond the radius.